The desktop front end is still a placeholder. A long operation shows its progress only as a line of text in the status bar. Opening data just prints the data kind and sample count instead of opening a window for the data. The instrument panel is never enabled, disabled or refreshed: status always goes to the status bar. The front end should show a proper progress window with its title and close it when the work ends. Opened data should get its own child window in the main window. The panel should be updated when one is present. Work that finishes after the main window has gone must not crash.

Today GuiFrontend holds the main form as a plain member and calls it directly, as in main_form_.statusBar(). UpdatePindleInfomation writes the connection state or the info texts into the status bar. ShowProgress ignores its title and writes the message, with line breaks flattened and a FormatNumber percentage, into the status bar. CloseProgress only repaints that status line. OpenDataWindow shows DataKindName plus the sample count and a status word. Nothing here reaches the panel or opens a real window, so the core's calls do very little on the desktop.

The main form now takes a SettingsStore and runs its own setup, so the front end can no longer own it as a value. I'll have the front end take a MainForm pointer in its constructor and keep it as a guarded pointer. Qt may destroy the window before the front end, and a late callback from the core, such as a progress close or a status update, would otherwise touch a dead object. So EnableMainWindow, RaiseMainWindow, OpenDataWindow and the status-bar text check main_form_.isNull() first. ShowMessage and AskYesNo pass the pointer straight to QMessageBox. If it is null the dialog simply has no parent, which is acceptable.

For the panel I won't make the front end know the panel's type. The main form builds and owns the panel, so the wiring code can hand over two std::function callbacks, one to enable and one to update. EnablePanel forwards when a callback is set. UpdatePindleInfomation calls the update callback if there is one. If not, it falls back to the old status-bar text, now moved into ShowStateInStatusBar. That keeps the current behaviour when there is no panel, for example in tests or before wiring.

Progress becomes a real window. The MessageForm is created lazily on the first ShowProgress, parented to the main form, and reused for later calls, so repeated updates don't pile up windows. The title is now passed through. CloseProgress closes it with CloseByProgram and resets it. If no window exists, CloseProgress does nothing, and a later ShowProgress makes a fresh one. The core's LowerMainWindow request used to mean pushing the main window behind other programs. Here it only raises the progress window when it is visible, which is less disruptive. RaiseMainWindow also activates the window, so keyboard focus follows. OpenDataWindow hands the DataSet to the main form, which opens the child window. Because the member is a unique_ptr to a type that the header probably only forward-declares, the destructor is defaulted here in the source file.

Other edits follow from this. FormatNumber and the CommandZRK02001 include are no longer needed, so Format.h and that protocol header go. The MainForm include probably moves to the header with the pointer member, and MessageForm.h is needed here. Whoever constructs GuiFrontend must pass the form's pointer and call SetPanel once the panel exists. Those call sites still need a look.

Tests should cover several cases. ShowProgress should open a progress window with the given title, a second call should reuse it, and CloseProgress should remove it. OpenDataWindow should add a child window to the main form. UpdatePindleInfomation should call the panel callback when one is set and otherwise write the connection text to the status bar. EnablePanel should reach the callback. With the main form deleted first, EnableMainWindow, RaiseMainWindow, OpenDataWindow and the status update should return quietly without crashing.